This test program turns a hex string on its command line into a catalog verifying key with its own private parser. Other test programs need exactly the same conversion now that the app can be started with a chosen signature verifier. The parsing should live in one shared place, so every harness accepts and rejects keys the same way.

Right now `main` requires exactly three arguments and passes `argv[3]` to a local `key_from_hex`. That function returns `std::nullopt` unless the string is exactly twice the key's size. It then reads each two-character pair with `sscanf` and `"%2x"`, and rejects the whole key if any pair fails. If the key is missing, or the mode is neither "manual" nor "background", `main` returns 2. `run_app` is gaining a `SignatureVerifier` argument that it stores in `catalog.setup.verifier`. Harnesses that drive it will probably need to build keys from hex too, and copying this function into each of them invites drift.

I'll move the function into a shared test-support header under the `zyq::test` namespace and call it from `main`. Its behaviour has to stay identical: the same length rule, the same per-pair parsing and the same `std::optional` result. That way this harness still exits with 2 on a bad key. After the move, includes here such as `<cstdio>`, `<optional>` and `<cstdint>` may no longer be needed by this file, but `fail` still uses `printf`, so that needs a look. A test of the shared helper should pin down three things: a correctly sized hex string round-trips into the expected bytes, a string one character short or long is rejected, and a pair made only of non-hex characters is rejected.